The EarlierSearch test builds its "one beam split to two targets" levels with its own generator, written separately from the shared level helpers that the other search tests use. That duplicates effort, drifts from the shared helpers, and leaves the test full of long qualified names and an old, wordier way of checking that an arrangement achieves a score. I want the test to take all four level kinds from the shared helpers, to read plainly, and to keep checking the same things: the search finds the full search's best, its tries end at the total, and its best arrangement really scores that best.

Right now randomLevel in this test picks one of four kinds by round. Stress levels, small puzzles and two-beam routed levels come from lumor::testing. The fourth kind comes from a local splitLevel. It walls off a small area, opens a row and a column, puts a source at the left, and puts two targets in the column, one of them sometimes a TargetLeft. It then either places the level's own splitter or stocks splitter pieces, and adds spare pieces. Every level is drawn again until arrangementsOf is at most 20000. The whole thing is a hand-written copy of what routedLevel already claims to do, since its comment describes splits by splitter pieces to several targets.

My plan is to drop splitLevel and have both routed kinds come from one routedLevel call. The route shape is extended past obstaclePercent. The shape is {3, 6, 3, 5, 1, 2, 4 - kind, 3, 12, 0, kind - 2}. For kind 2 that gives two beams and a zero last field. For kind 3 it gives one beam and a last field of 1, which I take to be a single split. The 3 and 12 written out match the current defaults for maxLeg and obstaclePercent. Kind 2 should therefore stay as it is, as long as the two new trailing fields default to 0. That still needs a check in the header.

One difference to keep in mind: splitLevel sometimes placed the splitter as part of the level and sometimes turned a target away. routedLevel may not cover both of those cases. I should look at what the shared generator produces before I count this as no loss of coverage.

Alongside this, the file switches to using namespace lumor::testing, the way the sibling exhaustive-search test does. The shared header now offers a roll helper and a more compact RouteShape. expectAchieves is called in its shorter form: the level, the best arrangement, the best score, and false. Its old struct-style argument is gone, so the header's signature has to match.

The 20000 arrangement cap still bounds the retry loop. If split levels from routedLevel often go over the cap, the loop just draws again. If they almost never fit, it spins for a long time, so I want a quick sanity check that kind 3 returns promptly. The test itself stays the same in what it asserts. For every round, the search's best must equal exact(level).best, tried must equal total, and the recorded best arrangement must achieve that best. Kind 3 should still put a splitter in the path, so a split level is still exercised.